The shared world model class still carries a long tail of member queries and prediction helpers: ball position, play-mode tests, closest-in-set, own goal position, triangle checks and motion prediction. Those questions are really about a plain snapshot of the match, and the class should shrink to holding that snapshot and handing it between the reception and coach threads. The player's world model still asks these questions through the inherited members, which blocks their removal. The player code should ask them of its view, with the same settings and thresholds as before, and behave exactly as it does today.

The player's world model builds on the shared model and calls inherited convenience members everywhere. getOffsideX uses getBallPos. getFastestInSetTo and createInterceptFeatures call predictPosAfterNrCycles to walk the given object and the ball forward. getStrategicPosition chains isGoalKickThem, isBeforeKickOff, isOffsideUs, isGoalKickUs, isFreeKickUs, isFreeKickThem, isDeadBallUs/Them and isKickOffThem. getNrInSetInCone uses estaDentroTriangulo. getOponenteMaisPerigoso and getProbTackleClosestOpp use getClosestInSetTo, and getMarkingPosition uses getPosOwnGoal. All of these are thin members of the shared class that read its picture. That class is turning into the picture plus its hand-over, with the questions kept as functions of a WorldState. As long as this file leans on the members, they cannot be retired.

The coachview query functions from CoachQueries.h are already included here. I'll call them with getView() as the first argument, which is what the members probably did internally. Motion prediction gets the same treatment through the motion namespace in MotionPrediction.h. That function needs the server settings passed in, so I pass *SS along with getView(). I could keep local forwarding wrappers on PlayerWorldModel to keep the call sites short, but that would only re-grow the surface I am removing, one level down. Calling the free functions directly keeps each dependency visible at the call site.

The parameters the members used to supply implicitly now have to be spelled out. getPosOwnGoal needs the goal width, which I take from getQueryContext().ss->getGoalWidth(). getClosestInSetTo needs the optional distance output, which I pass as nullptr, and a confidence threshold, which I pass as getQueryContext().confThr(-1). I need to confirm that confThr(-1) yields the same threshold the old default used. If it does not, "most dangerous opponent" and the tackle probability would quietly start considering staler players. The interception path calls predict with the in-place position and velocity pointers and the final true flag, and the fastest-player loop passes nullptr twice and false. I keep both forms as they are so the simulated ball path does not change.

The play-mode chain in getStrategicPosition is long, and I leave its order and conditions as they are. The catch-wait condition, the -36 and 36 ball thresholds, the -31 check and the three-cycle prediction all stay put. Some conditions will wrap across lines, but the branch structure must not move. The same goes for getClosestPlayerInFormationTo, which stops at 8 instead of 10 on our dead ball when the ball is past 35.

Other callers of the retired members still need a look, in this file and elsewhere. The update side is already moving to the worldupdate functions taking the model, and the tests are switching to call coachview functions on wm.getView(). Once nothing calls the old members, the shared class can drop them. I also need to check that getView() inside these player methods is the same picture the members read. Some of the methods run during updates on the player's side, and reading a different snapshot there would shift results by a cycle.

Tests should pin down unchanged behaviour rather than new features. I would set up views with the ball and players at known positions under each relevant play mode and assert that getStrategicPosition gives the same positions. getOffsideX should still take the larger of the ball x and the last defender. The interception path length should follow PlayerWhenToIntercept, capped below kNoCycles. getOponenteMaisPerigoso should pick the opponent nearest our goal, and it should ignore one whose confidence is below the threshold.